The level-define file's relative path is spelled twice. The host side composes it with backslashes, while the designer tools type "Rule/LevelDefine.ini" by hand, and the test fixtures do the same. If one spelling is changed, the two silently drift apart. There should be one named path, usable with forward slashes, that the compiler keeps in step with the host's.

Today the level_define namespace holds kFile as "Rule\\LevelDefine.ini", the host-relative path joined with a backslash. The designer's data check has its own copies. It builds directory + "Rule/LevelDefine.ini" in two places, and it writes the schema path "Struct/LevelSystem.xml" as a literal too. Nothing ties these spellings to kFile, so a rename would compile cleanly and then quietly point at a missing file.

I don't want to replace the backslash in kFile, because the host composes paths with it. Instead I'll add a slash-spelled sibling, kFileWithSlash, and a constexpr SameButSeparators check. It compares the two strings character by character and treats '\\' and '/' as equal. It must also fail when one string is longer than the other, which is why it finishes with *a == *b once either string ends. A static_assert turns any drift into a build error. The data check should then use kFileWithSlash, and level_vocabulary::kSchemaFile for the schema path. The tests probably gain a shared ResourcesWith helper for writing the standard resource files, instead of copying them by hand.